The service catalogue spells out the request and response parameter records for RequestDownload and RequestUpload twice. Both services are opened with the same records: DataFormatIdentifier, AddressAndLengthFormatIdentifier and MemorySpecification on the request, and LengthFormatIdentifier and MaxNumberOfBlockLength on the response. Because the two copies sit apart, a fix to a bit position, default or type in one can easily miss the other. The two services should be defined from one source, and the catalogue contents must stay exactly as they are now.

Inside Catalogue(), the static kDefs vector holds the RequestDownload and RequestUpload entries, and each carries its own inline initializer lists. The request list has three TUDSParaDef records. DataFormatIdentifier is at 15 with default "0", type U, length 8. AddressAndLengthFormatIdentifier is at 23, same default, type and length. MemorySpecification is at 31 with default "00", type H, length 8. The response list has two records: LengthFormatIdentifier at 15 as U, and MaxNumberOfBlockLength at 23 as H with default "00". Both entries carry the same values. The only thing that keeps them in step is care when editing.

I will define two file-scope const vectors next to the U and H aliases: kTransferOpenRequest and kTransferOpenResponse. Both catalogue entries will use them. A short comment will say that download and upload are opened with the same records. The copies go after U and H because they need U and H. Keeping them out of the function body keeps the catalogue readable. Each TUDSServiceDef still copies the vectors into its own fields when kDefs is built. That is probably fine, since the catalogue is built once. I considered a helper that builds both service entries, but the descriptions and the other fields differ, so sharing only the parameter lists keeps the entries explicit. File-scope statics in one translation unit are initialised before Catalogue() can run from ordinary code. It is still worth checking that no static initialiser in another file calls Catalogue() early.

Nothing else should change. A test should confirm that both services still report the same parameter names, bit positions, defaults, types and lengths as before. It should also confirm that the request and response lists of the two services compare equal.